The batch summary tests never check a cancelled run that also has failures. We need a case like that, so the "not converted" count excludes failed files and the failure reasons still appear after the cancellation line, rather than trusting it works.

The table in CountsEachOutcomeAndListsTheFirstReasons already covers a cancelled run with no failures: nine files with one converted gives "8 not converted: the run was cancelled." It also covers runs that fail without being cancelled, where the reasons follow a blank line. No case combines the two. That leaves two things unchecked. The first is whether the not-converted figure subtracts failed files along with converted and skipped ones. The second is how the cancellation line and the reasons block are ordered and separated. I still need to look at how BatchSummary computes the remainder and builds the text. If that code does not get this case right, it has to change along with the test.

I'll add one realistic row: twelve files, cancelled after the eighth, with seven converted, none skipped and one failure reason, "big03: the file no longer exists". The expected text should say 1 failed, then "4 not converted: the run was cancelled.", then a blank line, then the reason. This fixes the arithmetic 12 − 7 − 0 − 1 = 4, and it shows that the failure list still prints when the run was cancelled.